Downloading with a wildcard pattern loses leading blanks from remote file names. A server file called " lead.n" shows up in the listing as "lead.n", so it is matched, fetched and deleted under the wrong name, or it is missed. Names should move exactly as the file system holds them, leading blanks included, alongside other unusual bytes such as commas, quotes, non-breaking spaces and non-UTF-8 characters. The pattern should still be tested against the real name, so that only files whose true names match are taken.

Today the listing goes through libcurl's wildcard machinery. MatchName passes the name libcurl hands it straight to find->match, and TakeEntry copies info->filename into cFileName. For a Unix-style line, libcurl's parser skips every blank between the time and the name. One of those blanks is the separator, but any beyond it belong to the name. So a leading blank is dropped before either callback runs, and the whole job then works with a name that does not exist on the server.

The blanks are not gone, though. They still sit in the parser's line buffer just in front of the name, after the NUL that ends the time field. In TakeEntry I have the whole curl_fileinfo. When strings.perm and strings.time are both present, the line was parsed as Unix-style, and I can take the span from just past the time's NUL up to filename. If that span is nothing but spaces, I put it in front of the name. If the time ends at or after the name, or the span holds anything else, or a field is missing, I keep the name as it is. That way other listing formats are not touched.

The fnmatch callback gets only the name, not the fileinfo, so there it cannot tell which format the line has. I make it a loose first sift. BlanksBefore counts the spaces immediately before the pointer, and MatchName accepts the name if the pattern matches either the bare name or the name with those spaces. The exact decision moves to TakeEntry, which builds the exact name, applies the pattern to it, and skips the entry if it fails. This matters because with a blank-leading pattern, the bare name alone could wrongly fail. BlanksBefore assumes a non-blank byte sits somewhere before the name in the buffer. In Unix lines that byte is the time's NUL. Whether that holds for every format libcurl parses still needs a look. I also need cstring for strlen and cstddef for ptrdiff_t.

A test should run a wildcard DOWN with DEL over names like " lead.n", "a,b.n", quoted names, a non-breaking space and a Windows-1250 byte. It should check that each file arrives and is removed under its exact name. It should also check that "keep", which the pattern does not match, stays in place. Running the same names in the UP direction guards against drift there.